When the rules window is opened with F1 over a talk window, that talk window can close by itself while the rules are still open. The rules window must stay open. When the player closes it with Escape, focus should return to a game window that is still shown, such as the table. Today it can end up nowhere, leaving keys with no target.

Today GiveFocusBack first tries the widget that had focus when F1 was pressed. Next it tries the active modal widget, then owner_. A talk window that ends on its own timer takes all of these with it. focus_ lives inside it, the modal is gone, and owner_ is probably the talk window or hidden as well. So back stays null, the function returns early, and after Escape no game window is active. Rather than widen the owner logic, I fall back last to any top-level widget other than the rules window itself that is still visible. That is the table in practice.

Choosing the focus widget for the modal case now has to apply to any window picked, so I do it generally. Once the window is activated, a top-level back is swapped for its focusWidget. The test shows a plain table and runs the talk window modally. It stops Timer1, presses F1, and waits until the rules window is open over the talk window. Then it restarts the timer so the talk window ends by itself. It checks that the rules window outlives the talk window, and that after Escape the rules are hidden and the active window is the table.